Separator detection for delimited text files still guesses wrong on real exports. It keeps whichever separator yields the most cells, so it can settle on commas in a semicolon file whose names or notes hold commas. It pays no attention to quoted values being torn apart or to which split gives a heading of words. Nothing tells the user why a separator was chosen, either. A related problem: when an export puts lines of facts above its heading, and those lines happen to have a row's shape, they are taken as rows and the heading as data. Both should be detected correctly, and the reason for the separator should be available to show.

Today `Deduce` calls `DeduceSeparator`. That tries comma, TAB, semicolon and blank, each with the double quote, and builds a census of the joined lines. For each one it counts the lines that match the table's field count, allowing one short heading. It keeps the separator with the most cells, breaking ties by the larger field count and falling back to the comma on a full tie. The blank is accepted only with three or more fields, at least three agreeing lines and at most one line against the table. The only grounds are the product of agreeing lines and fields, and then the field count. A semicolon file with commas in a free-text column can therefore be split on commas into more cells, even though the quotes then sit inside fields and dates land in name columns.

I want an ordered set of grounds rather than a single score. First, the separator must give the table one count of fields. Then it must keep quoted values whole, so a quote opens and closes a field and never stands inside one. Then the table's first line should head it by its words. Then rows should not often put a cell of the wrong kind (figure or text) into a column. Cell count comes last, and the comma still wins when nothing decides. That logic is too big to keep inside `CCmnCsvFormat`. It also needs to produce a sentence explaining the choice, so I am moving it into its own `CCmnCsvSeparatorChoice` class that runs `Choose` and exposes `Separator()` and `Note()`. `Deduce` gains an optional out-pointer so callers that want the explanation can copy the choice out. Everyone else passes nothing and only `m_Separator` is set. `DeduceSeparator` goes away, and so does `kSemicolon`, which only it used. The header probably needs a default null for the new parameter, and every caller of the four-argument `Deduce` still needs a look. I could have kept extending the `SFit` comparison in place, but then the heading test and comment character would have to be threaded through a member that has no way to report its reasoning.

The heading ground also shows a gap in `DeduceTable`. When the line taken as the table's start does not head it by its words, for example an export's key/value lines shaped like rows above the real heading, the heading is read as a row. I am adding a search below that line. Only if `byWords(table)` is false, it looks for the first later record that has at least two values and that `byWords` accepts. Its field count must either equal `tableFields` or be one fewer (the row names' field missing), unless `tableFields` is below two. That record becomes the table line, and the lines above it become titles.

As for edge cases: the search stops at the first match, so a line of words deep inside the data could be taken as a heading if the true start has none. Requiring the table's shape and two values limits this, but it is worth testing. If `tableFields` is below two, any shape is accepted. The existing reset of `table` to zero when the line is no heading runs before this search, so the search starts from zero in that case.

Inside the chooser, the blank stays the weakest option. It is taken only when no other separator gives one count. The comma remains the default where every ground ties, which matches the old behaviour.

Tests should cover these cases:
- A semicolon file with commas inside a notes column.
- A file where only one separator keeps quoted fields closed cleanly.
- A file where the comma and semicolon give equal cells but only one yields a word heading.
- A full tie, which must fall back to the comma.
- An export with row-shaped fact lines above its heading, where `TableLine` must point at the heading.
- A table whose heading lacks the row names' field.
- The explanation sentence, which should be checked for both whole-file and sample reads.